On data the doubles path cannot take (NaNs, subnormals, heavy cancellation), the DIF split and DIT combine stages still pay for repeated doubles attempts. The backoff is shared across the whole call, so one stage's history carries into the next. Once the attempts in a stage keep failing, that stage should cost about what the x87 stage alone costs. The benchmark's timings should also reflect how the library is actually called, without counting overhead inside the timed region.

Today splitStages and combineStages each create one Pace and pass it to every splitStage or doublesStage of the call. Each stage walks the quarter [0, h/2) in chunks of `per`, and for each group calls pacedRun for the first and second quarter. The DIT side adds an extra wrapper, doublesRun. Per the header comment, failing runs make the next 1, 2, 4, … runs (up to 64) go straight to x87, but the stage never gives up on probing. Every later attempt, plus the probe butterflies after a failure, is spent on data that will fall back anyway. Also, a fresh stage starts with whatever skip and backoff the previous stage left behind.

Both stage functions share the same loop, so I'll move it into one template, pacedStage, that takes the two doubles kernels and the two x87 runs as non-type template parameters. That removes doublesRun, and each stage owns its own Pace. Once pace.backoff reaches 64, the remaining chunks run the x87 runs directly. I'm keeping the existing skip mechanism instead of a separate failure counter, because the backoff already records consecutive failures. I'll start backoff at 2 so a stage's first attempt is also a short probe, and update the Pace comment to match. In the give-up branch, counts still has to be updated. I'm charging len/(2h) groups × 2 quarters × ((c1−c0+1)/2) pairs as fallbacks, and that needs checking against how pacedRun counts pairs, especially for an odd chunk length.

The benchmark currently passes &counts inside the timed loop. I'll time with nullptr and do one counted run afterwards on fresh input. Tests should check that results match the x87 stage bit for bit on NaN or subnormal input once a stage gives up, that the fallback ratio reaches 1 on such data, and that clean data never enters the give-up branch.